When the "importer" command is given a path that exists but is not a regular file, such as a named pipe or a device like /dev/zero, it reports the file as "introuvable". That sends the operator hunting for a file that is actually there. The message should say what the path really is, and the log must stay untouched.

Today importFile calls std::filesystem::is_regular_file and treats every false result as "not found". Missing files, FIFOs, devices and stat errors all get the same "introuvable" message. The log is left alone in every case, but the wording is wrong for anything that exists but is not a plain file. The logbook code probably already tells these cases apart through regularFileStatus, which returns a LogStatus, and statusMessageUtf8, which turns a status into French text. I use those rather than adding my own stat checks here, so the command's wording matches what the logbook says elsewhere. I keep "introuvable" for LogStatus::NotFound only. Any other non-Ok status gets "n'a pas été importé : " followed by the status message.

The command test should keep the case of a missing path. It should also cover a FIFO created with mkfifo, and /dev/zero, which I expect to come back worded as "un tube nommé". That wording for a device still needs a check against statusMessageUtf8. In each case the exit status must be failure and the log bytes unchanged.